The main window exposes its launcher buttons, menu titles, menus, shapes, labels and the fewest-points action as public members. Tests poke at them directly through `app.form.m_…`. This ties every test to the window's private layout and lets any caller reach in and change its parts. I want those members to become private. The accessibility, keyboard and event-name tests in this file should keep checking the same behaviour: the tab order, Enter/Space activation, disabled launcher descriptions, keyboard-opened menus and the "Gerenciando" announcement. They should reach the widgets the way a user-facing tool would, by object name.

Right now this test file reads `app.form.m_bingoRecordLauncher`, `m_closeButton`, `m_notesLauncher`, `m_drawLauncher`, `m_maintenanceMenu`, `m_helpMenu`, `m_maintenanceMenuTitle` and `m_eventName` straight off the MainWindow. It can only do that because the header declares them in the public section. I am moving that block of pointers under `private:` with a note that tests reach them by objectName. Once that is done, every one of these accesses stops compiling, so this file has to change in step with the header.

The test support already has a `test::find<T>(parent, name)` helper. Other test files use it, and one of them now includes "windowsupport.h" to get it. I'll use the same helper here. The object names follow the member names without the `m_` prefix: "bingoRecordLauncher", "closeButton", "notesLauncher", "drawLauncher", "maintenanceMenu", "helpMenu", "maintenanceMenuTitle", "eventName". One exception sits in another file: the fewest-points action is found as "menosPontosAction", so I shouldn't assume the prefix-stripping rule holds everywhere. I still need to confirm in MainWindow's constructor that each of these widgets really has that objectName set.

I considered two other ways to keep access. One is to make the test classes friends. The other is to add public getters. Friends would keep the coupling that this work is meant to remove. Getters would widen the window's API purely for tests. Looking up by objectName matches how the window test elsewhere already finds a child with `findChild<QWidget*>(pressed)`. It also fits the accessibility angle of this file, which treats widgets as things found and named from outside.

The tab-walk loop compares the focus widget against the close button on every pass. I can call `find` inline in the loop condition. The loop is bounded at 12 steps and the lookup is cheap, so that's fine. The other test file hoists lookups into locals, and I could do the same here for readability. The menu checks open menus through F10, Alt+A and Return on the title. Those rely on `find<QMenu>` returning the same QMenu the window pops up. It will, as long as the menus are children of the form. If a menu is created without the form as its parent, `find` would miss it, so I need to check how the menus are parented. The types I ask for also matter. `eventName` is requested as QLabel, while another test casts it to `widgets::ElidedLabel`. Since ElidedLabel derives from QLabel, finding it as QLabel works.

I expect `test::find` to fail the test loudly when a name is missing, rather than hand back null. That is the behaviour I want, so a renamed objectName shows up as a clear failure and not as a crash in `setFocus`. I should check the helper to confirm this.

What the tests pin down stays the same. The tab order runs from the bingo record launcher to "Fechar Programa". Return, Space and the accessible press action each open notes, for three opens in total. The draw launcher is disabled, named "Sorteio Eletrônico", and its description matches its tooltip. The maintenance and help menus open from the keyboard and are announced as "Menu Manutenção" and "Menu Ajuda". The announcement is "Gerenciando: " followed by the event name, and the default event name is "Evento Bingo Padrão". Only the route to the widgets changes, not the assertions.